Two copies of the game in the same folder trip over each other's prize pictures. The won picture always goes to one fixed temporary name, such as LunaPressvick1.tmp. A second copy starting up deletes the first copy's picture as a leftover. When the second copy wins the same picture, closing its viewer removes the first copy's file, so "save" in the first viewer then fails. Each running game should keep its own picture until its viewer closes. Leftovers from a killed game or a save cut short should still be cleared at start-up.

Today the prize picture is written to a fixed name in the program's folder, the set stem plus the picture number plus ".tmp". PictureViewer takes that path as a QString and keeps a fileRemoved_ flag. In Form_Unload it deletes the path once, and nothing else stops another process from touching it. At start-up the main window deletes any such ".tmp" file it recognises as leftover. That is harmless with one game, but the folder is shared. A second game's start-up treats the first game's open picture as debris. Two games that win the same picture write and delete the very same file, so the first viewer can lose its picture before the player saves it.

The fix is to give each written picture a name of its own and to tie its lifetime to the viewer that shows it. A fixed name plus a random suffix keeps the name readable and tells start-up what kind of file it is. I'd then add a six-character tail, like "LunaPressvick1.tmp.XXXXXX", in the style of a temporary-file template. PictureViewer should take the held picture itself (a HeldFile) instead of a path. It keeps heldPicture_ and derives pictureFile_ from it, and Form_Unload simply asks the held file to remove itself. A helper along the lines of WriteTemporaryPicture in the picture store returns the held file. A separate private folder per game would also avoid the clash, but the viewer already has an optional privateFolder and the cleanup rules are written around the program's folder, so I prefer unique names there.

Start-up cleanup must grow in two ways. It must still clear an older version's bare "Stem2.tmp" as well as a killed game's "Stem8.tmp.Ab12Cd". It should also clear a save file cut short, which probably follows the same ".tmp.XXXXXX" pattern. Files like "notes.tmp" that match none of these must stay. It must not remove a picture that another live game still holds. How the held file signals that needs a look when I write it, probably an open handle the cleanup can detect. Start-up itself is now split: Form_Load shows the window and FinishStartUp runs at the first event-loop pass, so the second-game test has to call FinishStartUp explicitly.

The gallery tests follow. The line-of-four test can no longer compare against an exact name, so it checks the prefix "LunaPressvick1.tmp." and the length of the template. Where tests checked that a picture was gone, they should check that no file starting with the stem-and-number prefix remains, whatever its suffix. The Viewer fixture must build its picture through the store helper and read the path back from viewer.pictureFile().

The new two-games test pins the main case. While the first viewer is open, a second MainWindow with its own platform and config folder starts in the same folder, wins the same picture, and closes. Its picture must have a different path and be gone afterwards. The first game's file must still exist with identical bytes, and cmdSave_Click must copy it with no message box. Once the first viewer closes, no "LunaPressvick1.tmp*" may be left.

I'm also adding coverage for the prize window closed with "Позже" or its close box mid-line. It should ask the line-switch question, and No should keep Луна at picture 3 with no play-now request. A main-window close request arriving while that question is open should count as a quit: the question answers No, quitting() is true, and after a restart Луна is still the chosen set.